The PDF filing test class still sets up a plain-text protocol widget and redirects logging into it, even though the tests never check that log. The setup should be trimmed so the fixture carries only what the tests actually use and has fewer dependencies.

Today TstPdfAblage holds a QPlainTextEdit named FProtokoll. In initTestCase it calls SetProtocolMemo(&FProtokoll) and AssignMemoDevice(), and cleanupTestCase resets it with SetProtocolMemo(nullptr). As far as I can tell, no test reads the memo contents. That makes it dead weight, and it forces the test to pull in uLogfile.h and QPlainTextEdit. I want to drop the member, both setup calls, the whole cleanupTestCase slot, and the two includes. The rest of initTestCase stays as it is: TDialogSeam::Activate, TestumgebungEinrichten, the FOrdner validity check and saving PATH.

The main risk is that code under test, such as the report output or PDF target paths, probably logs through the memo or the memo device. I still need to check that logging without a memo attached is a harmless no-op and does not dereference a null widget. The existing test slots should keep passing unchanged. That is the check that proves the fixture never needed the protocol widget.